In the grouped-by-network view of the site survey, the column with the number of access points in each network sits at the far right, after all the table's columns. Users rarely see it there, which defeats the point of grouping. The count should instead come right after the SSID. Every other column should keep its text, header, sorting and blank BSSID on network rows. The columns should also be sized once so that the text of access points inside collapsed networks fits, not only the rows currently shown.

Today NetworkGroupModel defines kAccessPointsColumn as AccessPointModel::kColumnCount, so the count is the last column. Every other column index is the table's own index. data() forwards index.column() straight to rows_, and headerData forwards section unchanged. The BSSID blanking for network rows compares index.column() to AccessPointModel::kBssid directly. That shared numbering is simple, but it only holds because the extra column is appended at the end.

To show the count right after the SSID, I set kAccessPointsColumn to AccessPointModel::kSsid + 1 and kColumnCount to the table's count plus one. Now the two numberings differ for every column after the SSID, so there has to be a mapping in each direction. Inside the model, a private helper turns a view column into a table column. Columns below kAccessPointsColumn keep their index, and columns at or above it drop by one. data() and headerData then use that table column for the BSSID check and for forwarding. The count column itself is handled before the mapping, so it never reaches the subtraction. Going the other way, callers need the view column for a table column. I add a public constexpr ColumnOf that keeps columns below kAccessPointsColumn and shifts the rest up by one. I considered reordering with a QHeaderView move instead. That would leave the model numbering alone, but the sorting, the saved grouped view and the tests all index the model, so fixing the model's own order keeps one clear source of truth.

Other code that treats a table column as a group column needs a look. The controller's sorting, restoring and selection paths could pass table indices into the group model or its proxy, and those are probably wrong now for anything after the SSID. Column 0 (SSID) keeps its index, so clicking the first header still sorts by SSID.

Column sizing changes too. resizeColumnToContents only measures visible rows, so BSSIDs in collapsed networks get cut off when a network is expanded. SizeGroupColumnsOnce should walk groupModel_ itself, over every network and every child access point. It takes the widest text plus a style margin, and for column 0 it adds the indentation: one level for networks, two for children. It never goes below the header's section size hint. That needs QStyle.

In the tests, the Shown helper must read the table columns through ColumnOf and the count through kAccessPointsColumn, keeping the same expected order: SSID, BSSID, channel, authentication, count. The signal and authentication lookups and the child BSSID checks also go through ColumnOf. Mapping columns this way pins down that shifted columns still carry the right data, that network rows leave the BSSID blank and show the strongest access point's signal, and that the count header is still reachable at its new index.